The test that checks saving the sync window's log onto a full disk does not really fill a disk. It caps the process's file size limit so the write fails with a "file too large" error, and it checks for that cause in the message box. This is not what users see when their disk is actually full. The test should write to a disk that really has no space left. It should expect the message to name the full-disk cause. Where such a disk cannot be set up, the test should be skipped and say why.

Today GuardarEnUnDiscoLlenoDicePorQue points the save dialog at a file in the temporary folder. It triggers acGuardar inside a scope that holds a LimiteTamanioArchivo of 8, and expects the box to contain FraseDeCausa(CausaDeErrno(EFBIG)). So it proves the window reports a size-limit failure, not a full disk. The cause text it pins down is one that a real user on a full disk would never get. The file-size limit is also process-wide while it lasts, which is a blunt tool inside an event-driven test.

I want to use the DiscoLleno helper that the lock test in the run suite already uses. It mounts a small disk, and the test skips when mounting isn't possible. I build the registro.txt path on that disk and fill the disk before the window runs. Then acGuardar fails the way it would for a user. The other grid test and the lock test now call Llenar explicitly and print disco.Motivo() when skipping. I do the same here, so a skip explains itself instead of giving a fixed guess. I assert Llenar succeeds, because a half-full disk would let the save succeed and the test would fail for the wrong reason.

The test should still expect exactly one message box, starting with "No se pudo guardar el registro:\n". That box should now contain FraseDeCausa(CausaFallo::DiscoLleno). The registro.txt file must not exist afterwards, so no partial file is left on the full disk. This relies on the save path mapping ENOSPC to CausaFallo::DiscoLleno, which the lock and export tests expect too. The limiteArchivo header include goes away in favour of discoLleno.